Randomizing a big list is slower than it needs to be. Each block is shuffled on a single core, even though sorting a block already uses both. Large blocks should be randomized on both cores, and every order of the whole list must stay equally likely.

Right now CRunBuilder takes the job's CRandomGenerator. For ListOrder::Random, its Order runs Fisher-Yates over the whole block on one thread, and Write then saves that single run. Sorting splits into halves across both cores, but shuffling cannot be split that way inside one run. I plan to make shuffling a static function that takes a seed and a range of entries. The action then shuffles each half of the block as its own run, on its own core. The merge already interleaves runs at random, so the overall order stays uniform. Each half needs its own seed drawn up front from context.Random(), because the job generator cannot be shared between threads. That is also why the builder stops holding it.

In the header this file is, I add a private Record(Node&, const CRunBuilder::Written&) helper that copies the written counts into a run node, since there are now several call sites. Edge cases are small blocks below the threshold, which stay one run on one core. Another is running out of descriptors: then the second half goes behind the first in the same file and is written sequentially. A test should check that the output keeps every line and that two-run blocks merge into a correct total count.